When the watermark mini window is made narrow, the fitted column widths can add up to more than the window's width, because no column ever goes below its title's width. For example, columns needing 100 and 300 with titles of 60 and 40 get 60 and 75 in a width of 100. The columns should always fit the available width. Titles should stay whole while they all fit together, and otherwise elide, with the full title still readable as a hint. The mini window at its smallest size must then show no clipped text.

Today, when the columns need more than the available width and the tab does not scroll, `FitACRDColumns` gives each column its proportional share but never less than its title. It then stops without checking the total. Once the title floors lift some columns, the sum overshoots the width. The "never below the title" case pins exactly that overshoot: {60, 75} in a width of 100. The third case already shows that the mini window's header can be wider than the window itself.

I keep the proportional share but make the floor depend on the width. If the titles together fit, each floor is its title. If they don't, each floor is the smaller of the title and a narrowest column that still has room for a letter and the ellipsis. The overshoot left by the floors then comes off the columns above their floors, in proportion to how far above they are. Rounding the cut up ensures the last columns take what remains, and the slack check stops the loop when nothing is left to give. Lowering the floors for every column is better than trimming only the widest one, because it keeps the shares proportional. The header also needs a minimum section size no larger than that narrowest width, or the style would widen sections again. Each header item gets its title as a tooltip so elided titles stay readable.

The tests pin a width of 120, where the titles fit and the result is {60, 60}, and a width of 80, where they don't and the result is {20, 60}. In the snapshot test, the clipped-text check now applies only to the mini window. The tab scrolls sideways, so its columns are expected to run past the view. The mini window is shown, and pending events are processed before the smallest-size snapshot. That is probably needed for the resize and header layout to take effect as they do in the program.